Scrolling a property list makes and destroys an editor window for every row that enters or leaves view, and editors keep counting up their control IDs as they do. I want editors of rows that scroll out of reach to be kept and reused for other rows of the same kind, so scrolling stops churning windows. The composite (text plus button) editor in particular must be able to take on a new row cleanly. Also, the list's background colour should be worked out in one place, not repeated in each painter.

The list is starting to park editors whose rows leave view and rebind them to new rows. For actrl_CompositeEdit that means an instance can come back attached to a different item, and whatever it kept from the last row has to go first. It holds a button object in m_button and the last selection in m_keptSelStart and m_keptSelEnd. So I'm adding ResetForReuse, which drops the button, zeroes the kept selection and invalidates. It refuses, returning false, when there is no window, or when m_textField still has a window, meaning an edit is in progress. Taking over an editor mid-edit would throw away the user's text, so the caller has to destroy that one and build a new one.

OnPaint fills the strip beside the button with the "draw/background" colour and its own RGB(240,240,240) fallback, the same lookup the row painter and the list brush repeat. I'll call the shared ListBackground helper instead, so all three keep one colour. Tests should check that reuse is refused while a text field is open, and that after a reset no button or selection carries over.